When the folder field is changed from a folder with photos to one that yields no preview, the preview area does not clearly say why it is empty. This covers a folder that does not exist, a path to a file, a folder with no images, and a photo that cannot be decoded. The old picture can also reappear when the window is resized. The preview should clear and show a specific message for each case, "El directorio seleccionado no es válido.", "No se encontraron imágenes en el directorio seleccionado." or "Error al generar la vista previa.", with previous/next disabled. Users need to know what went wrong instead of seeing a stale or blank preview.

The preview probably keeps or rebuilds the last good pixmap. A resize likely rescales a cached source image, so after switching to an invalid folder the old picture can come back. The reason text for each failure case may also be missing or the same for all of them. I want every failure path to do three things: clear the cached image, set the previewLabel text to the matching Spanish message, and disable previousButton and nextButton. Clearing only the shown pixmap and not the cached source would leave the resize path broken, so the source has to go too.

The test starts from a valid photos folder so that a picture is shown first, then switches to each bad case. A missing folder and a path to a file both get the invalid-directory message. A folder containing only "a.jpg.txt" checks that the extension filter does not match on a substring, and gets the no-images message. A one-byte "a.jpg" gets the preview-error message. For each case the test resizes to two sizes but checks only before each resize, so the pixmap staying null, the buttons staying disabled and the text staying unchanged are never checked after the second resize.